The unexpected-failure test for a run that logs code 98 starts from a database at version 13 but runs the installer as release 12. That setup no longer reaches the file stage where the injected faults act. The test should again drive a run straight to its files.

Today the test sets up a scratch database with a version record of 13 and calls RunInstallation(12, 0). It then expects UnexpectedError, the logged codes and a single "Обновление не завершено" message. The faults injected through FailingAt are meant to fire while files are being worked on. I probably need to run with an updater of release 13, so that at 13 every row counts as already applied and is skipped. Setting env().NoBackup to true also skips the backup step, so nothing comes between the start of the run and the file work. Another option would be to fake each preceding step's success individually. Matching the versions and turning the backup off keeps the setup small and describes the intent directly.

I will also add a short comment stating this precondition, because the pairing of 13 with 13 and NoBackup is not obvious. Each case should still pin down three things: exactly one UnexpectedError outcome, the codes in c.logged, and a single UI message starting with the failure heading plus the case's text. I should still check that the environment's NoBackup flag is reset between cases.